While the driver waits in the mailbox for a frame to be fetched, or a frame is on its way to the callback, incoming frames pile up in the receive ring. When the ring overflows, frames are lost. This happens even though the application would have taken them soon. Every complete frame should be kept and delivered in arrival order, whether by callback or by polling. Frames that arrive during a command's exchange should reach the callback once that command is over. Anything that is still lost should be counted.

Today the processor stops taking frames from the ring while one waits in the mailbox or is being handed to the callback. A command that starts in the meantime answers "busy". Bursts therefore stay in the ring and can overflow it. The plan is for the processor to take every complete frame: a reply goes to the waiting exchange and everything else goes to a store of held frames. In this file, CommandScope must then do more than clear `replyFrame` and `commandBusy`. When the exchange ends, it has to tell the driver so that the frames held during the command are posted to the callback. I release `rxLock` before that call, because the hand-over probably takes the lock itself. I also clear `commandBusy` first. Otherwise a frame that the processor holds between the check and the clear could see the command as still running, decline to post, and be stranded.

`bind` currently resets `mailboxFull` when the reply is too short. Since replies no longer pass through the mailbox, that reset would probably just discard a held frame that a polling application has not fetched yet, so the short-reply path should only return `kNoBase`. Other command exports that touch the mailbox still need a look. Tests should pin down four things. Frames arriving during a command reach the callback afterwards and in order. Thousands of polled frames come out one at a time with nothing dropped. Clearing the buffers empties the held frames. A short bind reply leaves a pending polled frame intact.